When a NetCDF file holds a time-mean of air temperature, `conv2model-prepare --each-time --interval` refuses it, which is correct. But the message names the field "tp", a precipitation name, instead of "ta". The message should name the field by its real short name, so users are not misled about which field is at fault.

The `a_netcdf_mean_over_time_is_refused_naming_it` test builds `mean.nc` and runs prepare with `--each-time --interval 3h`. It expects exit status 1 and a message that begins "conv2model-prepare: --interval: tp 1000 hPa at 2011-01-15T12:00Z" and then cites "variable t[plev=25][time=0] (air_temperature)". That is contradictory: the source is clearly air temperature, yet the leading label says tp. Everything else in the message is consistent with temperature: the level, the time, the "(mean)" span wording, and the interpolation window from 12:00Z to 18:00Z. So the label is the only thing that looks wrong, and the expectation has been pinning that bug in place.

The label should read "ta". I still need to check where the short name comes from. It could be the mapping from `air_temperature` to a short name, or it could be how the fixture in this test is set up. I will fix it at that source rather than special-case the refusal path, so that other messages naming the field also come out right. The test should then pin the full message with "ta" and nothing else changed, keeping status 1.